In a signed update run, a cache between us and the server can hand back an update list from a different release than the signature it served, or a stale copy of a downloaded file. Today the list is simply refused when it does not match its signature, and the update aborts. Instead, such a mismatch should lead to asking once more for a fresh copy past every cache before giving up. Otherwise a stale proxy can block updates indefinitely.

Right now update() checks the release signature with check_release and, when that passes, calls fetch_list once. If the list fails to match the signature, fetch_list comes back with a negative count, and update() reports "Error fetching update file ... aborting update." The likely cause is a cache holding a list and a signature from two different releases. I can't tell which of the two is stale, so retrying only the list is not enough: both have to be fetched again, with the request telling caches to go to the origin. For that I'm adding a past_caches parameter to check_release that sets ask_past_caches on the signature fetch. Unsigned runs never call check_release and the first signature check passes 0, so they behave as before.

The new fetch_signed_list wraps fetch_list. It returns the count unchanged on success, and also for any failure that isn't remote->signature_mismatch. On a mismatch it posts a verbose note through vnt_post_past_caches, sets remote->ask_past_caches, checks the signature again past caches, and fetches the list a single time more. If the recheck refuses, it returns -1. The retry happens only once, so two caches that keep disagreeing cannot cause a loop. Per-file content retries live in the download window and need their own state there. Tests should cover three cases: a list mismatch that clears on the past-caches refetch, one that fails again and aborts, and a refused recheck signature that aborts without a second list fetch.